Every message object carries a fixed tail behind its slot array: a copy of the first few variable identifiers plus a 64-byte bucket table. That copy costs each message well over a hundred extra bytes, and a queue may hold thousands of messages, so the overhead adds up. Please trim the per-message lookup overhead to just the bucket table, and keep a fresh message's slot array no larger than 32 pointers alone would be. Lookups must still return the first variable set with a given id, and stay quick for small messages.

Today the slot array is a run of `capacity` record pointers followed by a tail of `kSlotTail` bytes. That is `kFewVariables` (32) DWORD identifiers in host order, then `kIdBuckets` (64) bucket bytes. `PlaceRecord` writes the identifier copy for slots below `kFewVariables` and marks the bucket's first slot. `FindAmongFew` checks the bucket's first slot by reading the record with `LoadBE32`. If that misses, it walks the host-order copy in `IdsOf`. `GrowSlots` reallocates with `kSlotTail` extra bytes and moves the whole tail up behind the new pointers.

The identifier copy is 128 bytes per message and only spares a pointer dereference during the walk. The walk happens only when another identifier shares the bucket. The record already begins with its identifier in big-endian form, since the first probe reads it through `LoadBE32`, so the copy duplicates data every message already holds. I'll drop it. The tail becomes just the 64-byte bucket table, and the walk past the first probe calls `LoadBE32(variables[i])` as the first probe does. Each step can now touch another record's memory. That is acceptable because with 64 buckets and at most 32 variables, collisions are the uncommon path.

There are other ways to cut memory. I could shrink `kFewVariables`, or shrink the copy, for example by storing one byte per id. The first pushes more messages onto the index path. The second still spends 32 bytes and adds a second representation to keep in sync. Since the record holds the real value, reading it directly is the simplest route and needs no sync at all. `IdsOf` and `kSlotTail` go away, and `BucketsOf` points straight at `variables + capacity`.

`PlaceRecord` keeps its meaning. A bucket is set only when it is still 0 and the slot is below `kFewVariables`, so a byte still names a slot. The `static_assert` that `kFewVariables < 255` still guards that. A later variable with the same id hits the same bucket, which is already set, so the first match is still the first variable. The walk only ever reads `variables[i]` for `i < count`, and those pointers are filled. The `count == 0` early return still covers the case where the array has not been allocated.

`GrowSlots` has to check the size against `SIZE_MAX - kIdBuckets`, reallocate `bytes + kIdBuckets`, and memmove only the bucket table from the old end of the pointers to the new one. On first allocation it zeroes the table instead. The initial slot count for a building message should drop from 32 to 24. On a 64-bit build, 24 pointers plus 64 bucket bytes take exactly what 32 pointers did, and a usual request probably still fits without growing. I should probably look for anything else that still names `IdsOf` or `kSlotTail`, or that assumes the old tail size.

Tests should cover several cases. Two distinct ids that collide in one bucket must both be found, including the later one, through the walk. Duplicate ids must return the first slot. An absent id in a collided bucket must return `kSlotNotFound`. After growing past the initial 24 slots, the bucket table must survive the move, and earlier variables must still be found. Lookup on an empty message must not touch the array. Variables placed at or beyond `kFewVariables` must not set a bucket byte.